Compacting a database file needs to be more careful and say more about what happened. A damaged file can slip through today, because an index entry that no longer matches its row, while still in key order, gets past a quick check. Compaction must check the file in full, leave a damaged file byte for byte as it is, and report why. Callers need a result they can inspect, not just a bare error string. Also, a query over a WITHOUT ROWID table must be treated as read-only, like DISTINCT or GROUP BY results, since its rows cannot be written back by rowid.

Right now `db::compactFile` hands back a plain QString. It is empty on success. It is non-empty when the rename hook fails (the EXDEV case), when a transaction is open on the file, and when the file is missing, where it begins with "53 ". That single string is all a caller gets. I want compaction to run a full integrity check before it rewrites anything. When the check fails, it should give up with the file untouched. The shell's `CompactDb` then builds a message starting "11 データベースが壊れているため、圧縮せずに残しました。" and includes what the check found, such as "index ix". To carry that cleanly, and probably more later, `compactFile` should return a small result with an `error` member rather than widening the meaning of one string.

Why not keep the QString and pack the integrity text into it? Because callers would then have to parse it. A structured result lets the existing error semantics stay exactly where they were: empty on success, "53 " for a missing file, non-empty on EXDEV or an open transaction. The other details can sit beside it. Each existing test only needs to read `.error` instead of the bare return. Their expectations stay the same, which pins down that the error behaviour did not drift. Every other caller of `compactFile` in the project still needs a look so it reads `.error`.

On the recordset side, a table created WITHOUT ROWID has no rowid to address an update by. Rows read from it therefore have to count as read-only, or an edit would probably fail or hit the wrong row. The existing test loops over read-only sources and checks that cancelled or attempted edits leave the table alone. I'll create `w` as a WITHOUT ROWID copy of `t`'s numbers and put "SELECT * FROM w" at the head of that list. That way the same assertions cover it, and the read-only detection has to recognise the table kind and not just the query shape.

The tests to lean on are the existing compaction ones, so the original survives a failed rename and a missing file is never created. A separate faults test covers the full-check path on a deliberately corrupted index.